The font description parser needs its handling of character codes pinned at the edge of the glyph table. A bare hex code written in mixed case, such as fF, must load as glyph 255. Code 256, like any larger code, must be skipped without touching the table or the font height. Malformed font files should never write past the table or lose valid glyphs.

The Char line parser accepts a quoted character or a bare hex code. Codes above the 256-entry glyph table are already skipped: the existing test covers 0x1A0 (416) and checks that its height of 99 does not reach font.height. What nothing checks yet is the exact boundary. An off-by-one in the range comparison could write glyph 256 past the end of the array or wrongly drop 255. A hex conversion that only knows one letter case would reject fF. I still need to read the comparison and the hex conversion closely to confirm which, if either, is wrong. Any fix belongs in that one check, not in a clamp at the write site, because a clamp would silently overwrite glyph 255.

The test should cover both sides of the boundary. Line 0x100 gets height 99, so if it leaks through, the expectation that font.height stays 30 fails. Line fF gets height 2, so it cannot move the maximum. Its glyph must be non-null and GlyphCount must rise from 6 to 7. This fits the wider hardening of font and particle rendering against hostile input.